Long indicator passes and long input copies are currently cut into ranges that several threads work on at once, inside a single call. This hides threads inside calls that callers may already be running side by side, and it makes a failing compute stop only its own range while other ranges keep writing. I want every line computation and every input copy to run on the calling thread alone, chunk by chunk in order, with the same values written and the same true/false answers. Callers stay free to run calls in parallel themselves.

Today `Lines` offers `computed_apart()` and `compute_finished_apart()` next to `computed()` and `compute_finished()`. For lines written in place, `run_apart` hands the span from `pos_` to `end` to `velmora_core::split_pass`. It passes a per-position byte count of `read_bytes + K * sizeof(double)`, and each range calls `write_chunks<Rewrite>` on its own slice. A shared `std::atomic<bool>` records whether any range returned false. Only when none did is `pos_` moved to `end`. Grown lines already fall back to plain `run`. The same splitting shows up in the Python conversion layer: `copy_finite` splits its copy through `split_pass`, and `Series::own` goes through `copy_split`.

I am taking the splitting out entirely rather than keeping `run_apart` behind a size threshold. A threshold would leave two code paths whose stopping behaviour differs. Once it is gone, `computed()` and `compute_finished()` cover every former caller, and `run` already does the sequential `write_chunks` from `pos_`. So the `_apart` entry points, `run_apart`, the header paragraph describing them, and the `<atomic>` and `core/split_pass.hpp` includes all go. The callers switch back to the plain calls: `write_bop` to `computed(n, ...)` and `write_tr` to `compute_finished(chunk)`. The `read_bytes` argument just disappears with them. I probably need to grep the rest of the indicators for any other `_apart` caller, since the build will fail on any I miss.

On edge cases, when `pos_ >= end` nothing is written and the call still answers true. A compute returning false used to stop only its own range, so later ranges could still write. Now it stops the whole pass at that chunk, which is probably what the callers assumed anyway. In both cases the call answers false and `tr` reports the non-finite error.

In `copy_finite` the copy becomes one loop of pieces of at most 512 values. Each piece is checked for finiteness while it is fresh in cache. It takes the source as raw bytes, because the array may be unaligned. Tests should pin down that bop and tr give the same values on inputs long enough to have been split before. They should also check that a non-finite input still yields the error from tr, and that copying a long contiguous array still reports finiteness correctly.